When the site answers a request with a refusal, the app acts as if nothing went wrong. On the first feed page, a body carrying an "error" field, or a null "output" with no list, shows "No Feeds Found" as though the feed were empty. The user needs to see that the load failed, so that a blocked or broken answer is not taken for an empty feed. Likes, shares, comments and deletes should likewise report a refusal instead of silently succeeding.

Today the emptyOrFailedFirstPage test covers only two cases through a bool: an empty array, which shows "  No Feeds Found", and an HTTP 500 with a text body, which shows PagedList::FailureText. A 200 answer whose output is an object with an "error" field, or whose "output" is null, probably falls through the page parsing as an empty page and lands on the empty text. The music list does the same on a null output. The fix belongs in shared answer handling. Api probably gains a refusal notion with a RefusedText for bare false outputs. Checking "error" separately in every controller would duplicate the rule, and the other suites already expect likeError, commentError, deleteError and yoursError strings from the same source. Those suites also move their "not a list" cases off bodies that carry "error", so the cases stay about shape and not about refusal.

For this test I swap the bool column for a fixture::Response column. That needs Q_DECLARE_METATYPE(fixture::Response) and QJsonObject. Each row can then hand its answer straight to scriptNext. I keep the "empty" and "failed" rows and add "refused", whose output is an error object, and "no list", whose output is JSON null. Both must show FailureText, and an empty array must still read as an empty feed. I still need to check that other page parsers keep treating a malformed but non-refused output as an empty page.